Several window constructors and speech-rule registrations are laid out by hand and don't match the project's automatic formatter. The long AuxWindow base-initializer calls overrun the line limit, and the member initializers are split inconsistently. Running the formatter produces noisy churn on unrelated edits. Bring this file and its siblings in line with the formatter's output so future formatting runs leave them untouched. Behaviour must not change.

The Ferlowprize constructor passes the name, WindowId::Prize, machine, dispatcher, machine.prize.window and the first of two lambdas to AuxWindow on one over-long line. Those two lambdas call events_.prizeFrameClosed() and events_.prizeBackgroundClicked(). After that, events_ and screen_ each sit on their own line. The setSpeechRule call for each Lblpri_ row also trails its `true` argument after the lambda's closing brace. That is the formatter's "lambda inside argument list" case, and it reflows it differently. I'll let the formatter's style win. The AuxWindow call breaks right after the open paren, with the arguments on indented continuation lines. The member initializers pack onto one line. The speech-rule lambda gets its own indented block, with `true` on its own line.

This is whitespace only. Argument order, the captured `this`, and initializer order all stay as they are. The same reflow applies to FrmStats, Frmhlpkeno, FrmInsferlow, Frmabtkeno, Frmhsc and Frmbet. It also covers sorted includes, single-line constructors and aligned comments elsewhere. A test here just means the build still succeeds and a formatter check reports no diffs.